The rule for when a code box is checked as the operator leaves it exists only in the reader-type edit dialog. The category dialogs being added need the same rule. Without it they would flag a just-saved code as a repeat when the dialog closes, or swallow button clicks with a message. Every data-edit dialog should behave the same way.

Right now TFrmReaderTypeDataEdit::eventFilter handles the rule itself. On a FocusOut from EditCode, it reads the focus reason and asks QApplication::focusWidget() where focus went. It runs EditCodeExit only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and the next widget is not BtCancelExit, BtSaveExit or BtSaveAdd. The new category dialogs opened from the menu need exactly this test for their own code boxes. Copying the block into each dialog would let the copies drift apart, so I am moving it into a protected const helper on the data-edit base class. That helper takes the event, and the buttons are probably the base class's. It carries the explanatory comment, and each dialog's filter becomes one line that pairs its box with that check.

Behaviour for reader types should not change. A test should pin three cases: tabbing from the code box to another field runs the check; closing or deactivating the dialog after a save does not; and moving focus onto any of the three buttons does not.